The Port Switches and ID Messages editors each override the change-colour reset only to add black text after the base reset. This duplicates code in every editor that wants black text. Editors should be able to ask for black text on reset without writing their own override.

At present, PortSwitches::ResetChangeColors and ID::ResetChangeColors both call EditorWindow::ResetChangeColors and then blackText(). That is the same override written twice. The only reason each exists is that lists and combo boxes need black text as well as a white background. Any new editor with the same need would copy it again.

I plan to give EditorWindow a protected bool, blackTextOnReset, defaulting to false. The base ResetChangeColors will call blackText() at its end when the flag is set. Each editor's constructor then sets the flag, and both overrides go away. The order stays the same: background reset first, then black text. I also need to update the header comment on ResetChangeColors to mention the flag.

I prefer a flag to keeping the virtual override. The override still works for cases that are truly different, and a plain setting covers the common case.

Two things still need a look. First, whether other editors override ResetChangeColors in the same way and could switch to the flag. Second, whether anything calls the overrides by qualified name. A test should check two things: after a reset, PortSwitches and ID show black text with unchanged backgrounds, and an editor with the flag left false keeps its current text colour.